Every RecordSet has to be given a name string at construction, such as "bench", "ADOQueryZiLiao" or "fuzz". The name does not seem to affect behaviour, yet each caller has to invent one. Constructing a record set should take only the database it reads from.

In this benchmark, openWithRecordSet builds two record sets on the same Database. The timed one is called "bench" and the one used for measuring held bytes is called "measured". The labels are arbitrary, and across the project callers pass whatever string comes to mind: "writer", "q", "fuzz", or the old form names like "ADOQueryTemp". Where the name is used in RecordSet itself still needs a look before I drop the parameter. If it only serves as a debug label, I remove it from the constructor and from every call site, because they all have to compile against the single-argument form.

Here that means constructing both sets from db alone. Everything else stays as it is: the untimed warm-up open, the close before measuring, and the heldBytes and rows counters. No new test is needed for this benchmark. The existing record set tests and the benchmark building and running after the change should show that nothing depended on the name.